Two places rebuild a playlist's `<item id=…>` children from a list of ids using the same hand-copied loop. One is returning read-ahead lists to their playlists, the other is building a playlist's items. Both must keep exactly the same ordering behaviour, so there should be one shared routine that both rely on.

Right now `DocumentStore::ReturnItemsReadAhead` walks each read-ahead list, remembers the playlist's current `FirstChild()`, and for every id creates an `item` element with an `id` attribute. If a first child exists, the element goes in before it with `InsertBeforeChild`. If not, it goes on the end with `LinkEndChild`. Since the anchor never changes, the ids keep their order and all land ahead of whatever the playlist already held. `PlaylistIndex::BuildItems` repeats this loop word for word. I want one static helper next to `PutSongElementsFirst` that mirrors how songs are placed first in a folder, with a matching comment in the header.

A static member fits because neither caller needs any instance state, and `PlaylistIndex` can call it directly on `DocumentStore`. The edge cases stay as they are today. An empty id list does nothing, and an empty playlist gets its items appended in order. `InsertBeforeChild` copies the element while `LinkEndChild` takes ownership, so the `unique_ptr` handling has to move over unchanged. A test should check that items come out in id order and sit before existing children, both for an empty playlist and for a non-empty one, through both callers.